Setting a nonsensical date on the calendar info, such as ±1e300 or NaN, should leave every text empty, just as other dates beyond the calendar do, instead of passing the value on to date decoding. While in this area, the surrounding text helpers also need tidying.

Right now `SetDate` clears its fields, decodes the value and rejects only `year < 1` or a failed `SolarToLunar`. A value far outside the platform's date range, or NaN, still reaches `DecodeDate`, and that decoding probably cannot be trusted for such values. I want to reject the raw value before decoding, against 0001-01-01 up to but not including 10000-01-01. I write the test as a negated range comparison so that NaN, which fails every comparison, is rejected too. That makes the `year < 1` check redundant. `IfThenText` returns a reference to one of its arguments, which dangles when a caller passes temporaries, so it should return by value. The test should check that -1e300, 1e300 and NaN all give empty texts.

In this file, the 60 stem-branch names are built by a lambda invoked inline in the static initializer. I am moving that loop into a plain `BuildStemBranchNames` function so that the accessor only holds the static. The result is unchanged: entry i is stem i%10 followed by branch i%12. The table is still built once, and `CnNamesBuilt` still forces that build when the unit starts.